The backup/compact timing benchmark no longer matches what the compact operation does. Its COMPACT row is still described as a separate check with counts, then an export, then another check, and nothing in the output shows what check and export cost when they share one connection. The benchmark also does not show the price of key derivation for a passphrase not seen before, or how an online copy made compact in place compares. The wanted outcome is a benchmark whose rows describe the current steps and show these costs, so the choice of compaction strategy rests on measured numbers.

The benchmark runs a fixed number of rounds, each timing a set of steps: a plain cp, a synced copy through FileOps::copyFile, the online copy, integrity_check with and without row counts, the full backup, sqlcipher_export alone, the compact, and the restore. It reports each median against the cp reference. The compact label says "check+counts, export, check+counts", which is probably out of date now that compaction can check and export on one connection. Nothing isolates what opening with a new passphrase costs, even though every connection opened with a passphrase pays for derivation, so the totals hide how many derivations a step makes.

I am adding three measurements. For derivation I call OnlineBackup::keyMaterial with the key plus the round number, so each round uses a passphrase it has not seen before. Any caching of derived keys then cannot make the number look small. The lambda returns whether the result starts with "x'", which gives timeIt the same success boolean the other steps return. For the combined step I time OnlineBackup::inspectAndExport with counts enabled, and I treat the round as failed unless the export actually happened, because a check that passes but skips the export should not be reported as a fast export. I compare that with the obvious alternative: an online copy followed by VACUUM on the copy, through a Database opened with the key. That needs the db/Database.h include. Having both rows lets me see whether exporting beats copying and then vacuuming, instead of assuming it does.

Both new copying steps remove the target copy first, like the existing steps, so a leftover file from an earlier step does not skew the result. The vacuum path stops early if the online copy fails. The new vectors join the declarations, and the output lines go in reading order, with derivation placed before the online copy because it feeds into every opened connection. I rename the COMPACT label to "check+counts+export, check+counts" so it matches the new sequence. I should also check that the signatures of keyMaterial and inspectAndExport, and the found variable passed by pointer, agree with how they are declared elsewhere.

This is a benchmark, not a test, but each lambda has to return false on any failure so that a broken step does not show up as a fast one. The derivation row should cost about the same in every round because the passphrase is new each time. If it stays near zero, a cache is being hit and the row is not measuring derivation.